Switching projects can silently lose work. New project, reset and opening another project save the open one first, but if that save fails (disk full, folder unwritable) the failure is only logged and the project is replaced anyway, discarding unsaved edits. A failed autosave is also not retried at quit, and the banner shows a raw exception string. When unsaved changes cannot be written, the switch should not happen, closing the window should warn once, and the banner should give the system's plain reason ("No space left on device"). Closing again unchanged should quit.

Today `newProject`, `resetProject` and `openProject` all call `saveQuietly(project_)` and then carry on to `setProject`, whatever it returns. `saveQuietly` only logs a failure, so a project whose file cannot be written is simply replaced, and everything since the last good save is gone without a word. `autosave` does set the banner on failure, but it appends `e.what()`, which for a `std::filesystem::filesystem_error` is a long string of function name and paths instead of the reason. `flushAutosave` only writes when `autosaveTimer_` is active. After an autosave has failed the timer has stopped, so quitting does not try again.

The store needs to know whether the open project has changes that are not on disk. I'll add a `savePending_` flag, true by default, set in `projectDidChange`, and cleared only after a save succeeds. A failed save leaves it set. When the constructor loads the last project from its own file, nothing is pending, so I clear it there. A project passed in, or the sample, has never been written, so it stays pending. `flushAutosave` then saves when the timer is running or a save is still pending.

For switches I'll add a private `saveBeforeSwitch` that tries a real save. If the save fails but nothing was pending, leaving loses nothing, so it logs and allows the switch. Refusing there would trap the user in a project whose folder broke after it was saved. If edits are pending, it puts the reason in the banner, says the project stays open, and returns false, and the three callers return early. In `openProject` the newly loaded project goes through `setProject`, which probably marks it pending via `projectDidChange`. So after the follow-up `saveQuietly` succeeds, I clear the flag, since the loaded project is then on disk.

Quitting needs its own rule. A window that can never close is worse than lost edits the user has been warned about. `saveBeforeQuitting`, invokable from the UI, stops the timer and saves. On a failure with pending edits it refuses once and records `editCount_` in `quitRefusedAtEdit_`. If the user closes again with no edit since the warning, it logs and lets go. Any edit in between bumps `editCount_`, so the next close warns again. The QML close handler still needs a look so it calls this and honours the answer. A small `saveFailureReason` helper gives `code().message()` for filesystem errors and `what()` otherwise, and every save-failure banner uses it.

While in the setters: `setGenerationModel`, `setEditWorkflow` and `setProxyBaseURL` emit their changed signals even when the value is the same. A bound text field writes every keystroke through these properties, so I'll return early on an equal value, to avoid needless change notifications and probably feedback through the binding.

Tests should make `project.json` unwritable even for root by putting a directory in its place. For each of new, reset and open, they should check three things. After a flush with nothing pending, the switch still happens. After an edit, it does not happen, the project stays open and the banner gives the reason. After the file is unblocked, the switch works again. For quitting: the first close with pending edits is refused, a second close with no edits quits, and an edit in between brings the refusal back. A separate test should check that keystrokes through the bound properties are kept as typed and only reach settings when the screen commits.